PDF documents that carry an outline (bookmarks) should be read with that outline turned into sections. Each entry becomes a section at the text its destination points to, and level 2 entries nest under the level 1 entry before them. The test suite has no way to check this today. The existing PDF fixtures are built with QPdfWriter, which cannot write an outline, so no test document has bookmarks. I want a PDF fixture with pages of text at known heights and a small nested outline. Then the readsEachFormat cases can pin down which text each section starts at.

The test-support code makes PDFs in two ways now. MakePdf lays out pages of text, with an optional header and page numbers, and MakePicturePdf paints a single picture page that stands for a scan. Both go through Qt's painting and PDF writing. That gives no handle on /Outlines, so a test about outline-driven sections has nothing to read. The cause is simply that the tool cannot express the feature. The fixture itself must supply the outline.

I considered two routes. One is to let QPdfWriter write the pages and then append an outline as an incremental update. That means parsing its output for the catalog and page object numbers, which is fragile. The other is to write the whole small file by hand, which is what I'll do. A fixed object layout keeps every reference predictable. Object 1 is the catalog, which points at /Outlines 3 0 R and asks for /PageMode /UseOutlines. Object 2 is the page tree, 3 the outline root and 4 a Helvetica Type1 font. Each page then takes two objects, the page and its content stream, and the outline entries follow. Objects are numbered from 1, so each one goes into the list at its number minus one. The list's size is the last entry's number, firstEntry + outline.size() - 1. Each page is 595 x 842, and its content stream places every line with a Tm at x 72 and the given y. Because I write the bytes myself, I can record each object's offset as I go. The xref then comes out as ten-digit offsets, with the usual free entry for object 0 and a trailer whose /Size is the object count plus one.

For the outline tree, each entry's parent is the root by default. A level 2 entry takes the nearest earlier level 1 entry as its parent. A level 2 entry with no level 1 before it stays under the root, and so does any level other than 1 or 2. The children of a node are gathered in input order. That order gives /First, /Last and a positive /Count (all open), and each entry's /Prev and /Next come from its position among its siblings. Each destination is /XYZ with left 0, the given top and zoom 0, pointing at the entry's page object.

There are some edge cases to keep in mind. Titles and line text go straight into literal strings through toLatin1 with no escaping. Fixture text must therefore avoid parentheses and backslashes and stay ASCII, and I'll say so in the header. An empty outline would leave the root without /First, which is still valid. It would also make the list size firstEntry - 1, which still holds the four fixed and the page objects.

Beyond this helper, the header needs declarations of PdfLine (a y and the text) and PdfOutlineEntry (title, level, page counted from 0, y). The header also needs a comment that explains the coordinates are measured from the page's foot. The reader side has to map a destination height to the first line below it. That part still needs a look wherever the PDF extraction lives.

The test should use two pages with two lines each. One level 1 entry goes at 842, the top of each page. One level 2 entry goes slightly above the second line: 420 over a line at 400, and 520 over a line at 500. The expected sections are One and Two at level 1, starting at "Part one" and "Part two". Scene and Ending at level 2 start at "A scene" and "The scene". This checks the nesting, the page choice, and that a height just above a line selects that line.